The test, benchmark and screenshot-tool sources are formatted by hand and do not agree with each other or with the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated churn ends up in real changes and reviewers waste time on whitespace. I want these files brought to the formatter's output once, with no change in what any of them does. Afterwards, running the formatter on them should change nothing, and every test and benchmark should behave exactly as before.

Today the option-menu test file has a mix of layouts. The `click` helper is a one-statement function spread over four lines with its own braces. Trailing comments such as "// ID 4, 2006", "// numbered 1000: never analysed" and "// list positions" are set three spaces after the code. Some `Case` initializers in `SetFilterNarrowsTheSetInUse` are wrapped by hand at arbitrary points, and the `writeLabels` call in the year-list test is wrapped in a way the formatter would not choose. The other files show the same habits: a one-line `heapInUseMiB` body on several lines, a `switch` in `BM_Filter` that packs most cases' statements onto one line, long `drawPolygon` and `shoot` calls that run past the column limit, and a `struct Case` written on a single line.

Nothing is broken in behaviour. The problem is that every later edit either drags in formatter noise or leaves a file that fails a formatting check.

I will run the project's formatter over the affected files and keep its output as it comes, with no hand edits. I could re-wrap the lines myself to look tidier, or mark some regions as exempt from formatting. But then the next run of the formatter would undo the hand work, and exempt regions tend to spread. Accepting the tool's output is the only way to make "the formatter changes nothing" hold. Some results look worse than before. For example, the "both" and "a year without questions of that subject" entries in the `cases` table become one field per line once they no longer fit, and the `poses` table goes one pair per line. I accept that for consistency.

The edge cases are in the content, not the layout. The string literals contain Japanese text, full-width characters and embedded doubled quotes such as 'O''Neil商法'. The formatter must only move whitespace between tokens and must never touch the inside of a literal. The filter strings in the test cases have to stay byte-identical to what the code under test builds, or the comparisons will fail. Full-width characters may also make the column count look different from what is seen on screen, so a line that appears short might still be wrapped. That is expected. Comments keep their wording and only lose their extra leading spaces.

This is not confined to one file. The benchmark, the button screenshot tool and the database filter test all need the same pass. It is probably worth checking whether other sources in those directories were left out, so the whole tree reaches a stable state in one go rather than piecemeal.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged. That includes `SetFilterNarrowsTheSetInUse` with its expected filters and id lists, the year-list selection and the database filter cases. A second run of the formatter over the same files should then produce no changes at all, which is the property worth checking from now on.